Reading a saved model file can feed the renderer values it misbehaves on. A NURBS part whose trimming curves lie far outside the surface's parameter range is accepted and passed to GLU's trimming code, which goes wrong on such input. A primitive part's complexity is taken as stored, even when it is NaN or outside 0 to 1. Such input should be caught on read: out-of-range trims rejected with a clear reason, and complexity kept within its valid range.

Right now `nurbsProblem` only checks that the profile coordinates are finite and that the rational weights are positive. It never compares the trimming curves with the surface's parameter domain. I can work out that domain from the knot vectors. The order is the knot count minus the control point count. The valid range runs from knot `order-1` to knot `numU` (and the same for v). I'll allow a margin of one hundredth of each span, because GLU accepts trims that are slightly off. For a 3-D profile I divide by the weight first, and the weights are already known to be positive at that point. I write the test as a negated "inside" comparison so that any NaN also fails. The check runs only when `profileCount` is above zero. It also relies on the knot sizes having been validated earlier in the function, which I still need to confirm. The returned message is "a trimming curve out of range".

For primitive parts, `read` takes `complexity` as a raw f32. I'd rather clamp it than reject the whole file, since a bad complexity is only a quality setting. Writing the check as `!(c >= 0)` maps NaN to 0, and values above 1 become 1. Tests should cover: a trim just inside the 1% margin is accepted; a trim well outside is rejected with that message; a weighted trim is judged after dividing by its weight; and complexities of NaN, −1 and 5 read back as 0, 0 and 1.